The document's caption choice is currently passed in by whoever calls SetPathName, even though showing the full path or just the file name is a user setting. The document also forgets the path it was given. The title should follow the setting by itself, and the path should be kept and readable.

Today CKavoDoc::SetPathName takes a bool fullPathTitle from the caller. With it set, the title becomes the path cut to kMaxTitle characters. Without it, only the part after the last slash or backslash is used. " (read-only)" is added when m_bReadOnly is set. The path itself is never stored. Since the caption style is the FullPathCaptions setting, the decision belongs inside the document, where it reads that setting. That way callers cannot disagree with it. I repurpose the second parameter as addToRecent, defaulting to true, in the style of the framework signature. The recent-file list is the frame's, so the document ignores that flag. I also add m_strPathName and GetPathName.

Every caller that passed the old bool probably needs a look, because a stray true or false now means "add to recent" instead. In the SmallQueries test I switch FullPathCaptions rather than passing a flag. The test should pin down that a 300-character path gives 259 'a's plus " (read-only)" with the setting on. With it off, "/x/y/Plan.kvd" should become "Plan.kvd (read-only)". It sets the setting to 0 before the second path so the file-name case is checked.